The source files use the `T &name` form for pointers and references, with the `&` or `*` next to the name. We want the `T& name` form everywhere instead: the importer, its header, the PDF output code and the tests. The mixed habit makes diffs noisy whenever someone's editor or formatter touches a line, and reviews then hide real changes among whitespace changes. The outcome should be one consistent style across these files, produced mechanically so it stays that way. Nothing about behaviour, output bytes or error messages may change.

The importer file puts the symbol next to the name throughout. Examples are `Box &box` in readBox, `const Geometry &g` and `const Box &b` in placementMatrix, `std::FILE *f` in notParsedReason, and `PdfWriter *writer` in the Impl struct. The same holds for every `catch (const QPDFExc &e)` and each `for (auto &p : pages)` loop. The header declaring PdfImport, the output code with pdfDate and fileId, and the two test files follow the same habit. The goal is only to move the `&` and `*` onto the type. It is a style decision, not a bug fix, so the only risk is disturbing something that is not a declarator.

I want to run the project formatter over the affected files with left-aligned pointers, rather than edit by hand or with a search-and-replace. A regex on `" &"` or `" *"` would also catch things it must not touch. One is the multiplication in Geometry::height, `box.width()) * unit`. Others are address-of expressions such as `&writer` in writePage's comparison `impl_->writer != &writer` and `&st` in the `lstat` call. The formatter knows declarators from operators, so it leaves those alone. It also gives a setting the team can keep, so new code does not drift back.

A few forms need checking after the run. Reference return types should read `QPDFPageObjectHelper& page(int index)` in the declaration and the definition. Unnamed catch parameters should become `const std::exception&` and `const ImportError&`. Casts should read `reinterpret_cast<const char*>` in pageContent, writeObject and the test helper. Deleted copy operations in the header should read `PdfImport(const PdfImport&) = delete` and `PdfImport& operator=(const PdfImport&)`. Parameters after `[[noreturn]] void fail` should be `const std::string& what`. Moving a space does not change a line's length, so wrapped lines keep their breaks. The continuation of serializeDictEntries' definition, with `int depth` on its own line, keeps its column too. I also expect `struct stat st {}` to stay as it is, because it has no pointer or reference.

Other files have to go along, or the style stays split. These are the importer header, the output source, the PDF output test with its pageContent helper and the `jpeg` fixture, and the end-to-end test with its in-memory object table, `run`, `render` and `difference` helpers. The output source is also gaining an include of the imaging codecs header in the same pass. That is the only non-whitespace edit there. I will keep it clearly separate when describing this change, since it is not part of the formatting.

Nothing in behaviour can move. Every formatting edit only shifts or drops a space between tokens. Types, names, control flow, the literals in error messages such as the "there is no page" text, and the PDF syntax written out all stay byte-for-byte the same. Lambdas in tests, like `[&](const std::string& name)`, only gain the new spacing in their parameter lists. Their captures do not change.

A new test would not pin anything down here. What matters is that everything still compiles, that the existing importer and output tests pass unchanged, and that the reproducible-output test still produces the same bytes under SOURCE_DATE_EPOCH. After that, a second formatter run in check mode should report no further changes on these files. That shows the result is stable and not a one-off hand edit.